Payment years of 100 or more are not taken as entered. The break-even calculation treats anything from a hundred years on as exactly 1200 payment months, so an input of 120 payment years gives the same answer as 100. What is wanted is that every payment year entered is paid, and the drawdown then runs while the balance is above the payout. Where that drawdown ends by itself, its real figures are shown with no notice. Where it never ends, the notice appears together with the state after a hundred years. Even huge year counts must still return at once.

Today runBreakEven's contract promises that the call ends within about a hundred years of simulated months. The payment phase is cut at 1200 months for a hundred years or more, and the hundred-year horizon stops everything. That keeps the call fast, but it gives a wrong answer for a user who enters 120 payment years. With no interest, that user should see a drawdown lasting until 401年1月 with 119988 paid out, not a horizon notice at 100年. The cap is the cause. The comment on AccountMonths says so directly: 1200 payment months for a hundred years or more.

I keep the horizon for fewer than 100 payment years, because that behaviour and its notice are right. From 100 payment years on, I drop the horizon and let the drawdown run to its real end. The catch is that it may never end. The balance can settle above the payout, swing between two values above it, or grow to infinity. Those cases must be recognised, not stepped forever. In them the notice is due, and the answer is the state after a hundred payment years, 1200 months. That matches the second new example, the defaults over 120 years, which gives 100年 with the notice.

Speed is the real work. Year counts up to 2147483647 and drawdowns of millions of years must finish at once. That only works if the long stretches of years and months are taken at once wherever that provably matches stepping each one. One gap is in decliningMonths. It currently gives up, returning 0, when the step times the factor offset would overflow 64 bits. Under a horizon that was cheap, but without one, declines of thousands of ulps a month through every binade would fall back to single months. I keep the fast 64-bit loop, and once |s| passes largestStep I carry D in 128 bits, moving s by the high word plus the carry. The month count is the Double sum cut to 64 bits, with its low 32 bits shown, and I document that. The observer overload notes that a never-ending drawdown is reported only up to the step that proves it.

The tests should compare against plain stepping on the long kinds: a decline through every binade to below the payout, and a decline to a subnormal fixed point that never ends. The adversarial comparison must not end up empty, so I assert at least 100 compared inputs. The benchmark gains rows for 100 and more payment years, up to 2147483647, so that any regression to slow stepping shows.